Every traced line searches the full function signature for its short name, and a line that is both stored and printed does that search twice. Tracing sits on hot paths, so this per-line cost should come down. Stored and printed lines must keep the same short names, also when a caller reuses one signature buffer for different functions.

In this header, render_after_pieces builds the stored line from the date and thread pieces the caller keeps, plus line_fields and the message. It takes no short name, so the renderer probably derives it from fields.function on every call. Then the caller's write_line calls comm_rms_short_function_name again for the printed line. A call site passes the same signature text every time, so the caller can cache the name per thread, keyed on the text's address. To use that cached name, render_after_pieces needs it as an argument. I declare a small short_name struct of pointer plus length, documented as the name comm_rms_short_function_name cuts, and add it to the signature before the message. I also extend the piece comment to say the caller may keep the name too.

The definition of render_after_pieces must use the passed name instead of searching again. That still needs checking, along with every other caller. The name is not NUL-terminated, so the renderer copies by length. The cache hit must be confirmed against the text up to the "(", so a reused buffer holding a different signature still gets its own name. A test should trace twice through one buffer with different signatures and expect the second name, for example w::v after u::v.